The download comparison in this benchmark is skewed against our own client. Each round, our download lands in a fresh entry in the transfer folder while the earlier rounds' files stay on disk. Curl keeps reusing the same output file, which it truncates on open. So only our side writes into memory the kernel has not recently handed out, and first-touch page costs inflate our measured processor time. Our downloads should be measured under the same conditions as curl's.

Right now, `downloadOurs` resets the `DownloadRegister`, creates an entry and downloads and unseals into the transfer folder. Each round produces a new entry and a new file, and nothing deletes the earlier ones. `downloadWithCurl` always writes to the same `curl.bin` in the work folder, and curl truncates that file when it opens it, so curl's pages are probably released and reused quickly. The per-round numbers therefore compare unlike things: our client pays a first-touch cost on fresh memory that curl mostly avoids. The comment I am writing records about 0.4 s of processor time per 150 MiB on this virtual machine.

I don't want to change how the register names its files or force our client to reuse a single path. That would touch production code just to suit a benchmark. Instead, `main` keeps a `downloaded` string across rounds, and `downloadOurs` takes it by reference. At the start it removes the previous round's file if one is recorded. After a successful download it stores `entry->filePath`. The first round has an empty string, so nothing gets removed. If a download fails, the function returns before the assignment, and the whole run exits with 1 anyway. The deletion must happen before our download starts, not after, so that it mirrors curl truncating its file on open. When checking this, I'd expect our per-round processor time to stop carrying the extra first-touch cost.